The intubation equipment and ventilator text has two presentation flaws. Every LMA line separates the size from the cuff volume with a double space, as in "LMA: 2  Max air in cuff=10 mL". In HTML-rendered output that collapses to a single space, so the size runs into "Max air" and looks like one number. The ventilator block also prints "cm H20" with a zero for the PEEP lines of most patients and of asthma, while the ARDS line correctly prints "cm H2O". I want the LMA lines punctuated clearly and water spelled consistently with the letter O, with the expected-output tests updated to match.

Today `appendEquipment` builds one list of equipment lines per weight band through `joinLines`. Each band from under 5 kg upward carries an LMA entry written as "LMA: <size> Max air in cuff=<n> mL", with two spaces between the size and the cuff note. Two bands choose between two LMA entries by weight: below 20 kg versus above it in the band under 24 kg, and below 30 kg versus above it in the band under 32 kg. `appendEquipmentTable` appends the PEEP lines of the ventilator settings as one fixed string. Its "Most Pts" and "Asthma" PEEP lines say "cm H20" with a digit zero, and the ARDS line says "cm H2O".

The double space was probably meant as a visual separator. The output is joined with <BR> tags and shown as HTML, so runs of whitespace collapse and the separator is lost. "LMA: 2 Max air in cuff=10 mL" then reads awkwardly next to a size. A comma reads correctly whether or not whitespace collapses, so I'll use ", " in every LMA string. The "H20" typo is plain: the ARDS line two phrases later already spells it properly. Only the two wrong occurrences need fixing.

I could have added an &nbsp; or a second separator to keep the double space visible. Elsewhere in this pass we are removing &nbsp; from rendered text, though, so a comma is more consistent and also survives plain-text export. I could also factor the LMA strings into a shared helper or table. That would be a bigger restructuring than a wording fix needs, and the test already keeps its own constants for these strings. I'm keeping the literals inline and editing each one.

The edits need to be exhaustive. The LMA string appears in every band from under 5 kg upward, including both sides of the two ternaries. It is easy to miss one of those alternatives, and that would leave one band with the old spacing. The lighter bands shown in the test (for example "ETT 2.5") have a null LMA entry, so they are unaffected. No numeric value changes: sizes, cuff volumes, band limits and the 10 kg rate threshold all stay as they are.

Other things have to move with this. The equipment table tests hold `kLma1` through `kLma3` constants and full expected strings, including the 17.5 kg case and the smallest band. Their `ventilator` helper also repeats the PEEP text, so all of these need the new wording. A resuscitation render test lists "PEEP 0 cm H20" as a sample that must not be flagged as a zero amount. That sample should become "PEEP 0 cm H2O", and the check should still pass, because the zero is followed by "cm", not a dose unit. There are probably other copies of the old "H20" or double-spaced LMA text elsewhere, such as documentation or other expected-output files. I should search the project for both.

The tests should pin the exact LMA line for each distinct size, including the values on either side of 20 kg and 30 kg, so both ternary branches are covered. At least one full-table comparison should show the comma form inside the <BR>-joined output. The ventilator text should be asserted in full so that both PEEP lines read "cm H2O" and no "H20" remains anywhere in the rendered table.